Three list delegates (saved connection rows, transfer queue rows and activity log lines) each repeat the same code to draw the styled row background without its text. The copies have already drifted apart. One shared way to paint row backgrounds is wanted, so they stay consistent.

Today each delegate's paint copies the option, calls initStyleOption, clears the text and draws CE_ItemViewItem with the widget's style or QApplication::style(). ProfileRowDelegate also clears the icon. LineDelegate and TransferRowDelegate do not, so the copies already differ. I'll add a small RowDelegate base deriving from QStyledItemDelegate with a protected paintBackground(painter, option, index). It returns the QStyle it used, because TransferRowDelegate goes on to draw its button with that style. I prefer this to a free helper because initStyleOption is a protected member of QStyledItemDelegate, and a free function couldn't reach it.

The open question is the icon. The profile row draws its own server symbol, so the background must not paint the model's icon. Clearing the icon for every row is probably harmless, but I still need to check whether the transfer and log models supply a decoration role. The delegates switch to RowDelegate, LineDelegate and TransferRowDelegate inherit its constructor, and the QApplication includes that are no longer used go away. A test should confirm that selected and hovered rows still get their highlight, and that no row draws its text or icon twice.